When a value list is opened from a file that is UTF-8 or UTF-16 with a byte order mark, and it is then changed in the editor and saved, the saved file no longer has its original encoding. The list should be written back in the encoding it was read in, BOM included, with CR LF line ends. A list created new should still be code page 1251. This matters because other tools expect the file to keep its encoding.

The list reader's decode looks at the leading bytes for the UTF-8, UTF-16LE and UTF-16BE marks. It strips the mark, decodes the rest, and otherwise falls back to code page 1251. The encoding it found is thrown away. Saving goes through saveTextFile, which hands lines to textfile::writeLines, and that probably always writes 1251. I will move the BOM table to namespace scope and tag each entry with a valuelist Encoding value. decode and splitLines will take an optional out-pointer that reports which branch matched, and 1251 is reported when no mark matches. For writing, encodeLines will reuse the same table. For a BOM encoding it emits the mark followed by the lines, each ended by CR LF, encoded stateless. For 1251 it defers to textfile::encodeLines, so the existing 1251 path stays the single place for that. One table for both directions keeps reading and writing from drifting apart.

saveTextFile will split into a byte-level saveTextBytes, so the path check and error text are kept. LoadValueList will record the detected encoding in listEncoding, but only after the file is accepted. That way a refused file leaves the previous encoding alone. The editor's save path will still need wiring to use it, and a new list has to reset to 1251. The unit test should check, for every encoding, that encodeLines produces the exact bytes (mark first, CR LF after each line) and that splitLines reads them back into the same lines and the same encoding. It should also check that a header-only list encodes alone.